The top belly transfer guard and lever in the virtual cockpit use their own hand-written click-plus-action wrappers, kept in a panels-level fuel controls header. They should use the shared click handling the other controls use, with unchanged click and action, so that header can be retired.

Right now events 69682 and 69683 in VC_EVENTS are registered as routines pointing at top_belly_guard_vc_click and top_belly_lever_vc_click, which come in through panels/fuel_controls.h. Those are probably thin wrappers that play a click and then run the real guard or lever action. Each one is a one-off. The fuel gauge elements are already moving from bespoke callbacks like fuel_switch_frame and top_belly_cock_icon to generic adaptors such as variable_on and variable_frame. So I compose the same way here: with_click<top_belly_guard_vc, Click{3, 3000}> and with_click<top_belly_lever_vc, Click{3, 3000}>. I also swap the include for systems/fuel/fuel_panel.h, where the bare actions should be declared. I still need to confirm that.

The main risk is behaviour drift. Click{3, 3000} has to match what the old wrappers actually played. If either wrapper did more than click and forward, for example checking the guard before moving the lever, that logic has to move into the underlying action or it is lost. Once nothing else includes panels/fuel_controls.h, it can go. A test should pin down that both event IDs still run the same action and emit the same click as before.